The grid file header exposes three public 80-bit extended-float helpers: a zero check, conversion to double and conversion from double. The writer only needs the zero check. Drop these helpers from the public interface so the header carries only the grid load/save API.

Today the header declares IsFloat80Zero, Float80ToDouble and DoubleToFloat80 next to the LoadGridFromBytes/LoadGridFromFile API. The comments describe full conversions, with rounding to nearest and ties to even, and exact widening. As far as I can tell the only caller is the record writer's Extended method. It uses IsFloat80Zero to leave out zero-valued fields, and it needs no conversion at all. Keeping general conversions public means maintaining and testing rounding code that nothing depends on. It probably also explains the <cmath> include in the tests, which can go.

I'll put a small file-local IsZero in the writer's anonymous namespace. It checks that bytes 0–8 are clear and that byte 9 is clear apart from its sign bit (mask 0x7F), so both +0 and −0 count as zero and the field is still left out. I'm not keeping a shared helper because no second user exists. I need to search the project for other callers of the three declarations, and their definitions and tests must go too. One test should pin down that a negative-zero extended field is still left out of the written bytes.